An unloaded stretch inside the load line is treated more leniently than one at the start or end. It only counts as hopeless at twice the distance limit, so a 1000 mm gap under a 1000 mm limit lets the connector count grow to 13. Any unloaded stretch at least as long as the limit should stop the growth at once, wherever it sits.

Right now GrenzeUnerreichbar compares each unloaded run, from laufBeginn to the first loaded point, against the limit at the start. Inside it compares against twice the limit. The reasoning behind the inner case is that a connector at the centroid of a share spanning the gap could split the distance. That is why the arrangement test with 1000 mm unloaded between x = 50 and 1050 reaches 13 connectors and expects MaxAbstand below 1000. The leniency makes inner gaps behave differently from edge gaps. The intended rule is simpler: a stretch of at least the limit is hopeless in every position. I'm dropping the amAnfang distinction from the comparison rather than tuning the factor. I keep the flag updates as they are, because other code in the function may still read them. I also rewrite the header comment so it no longer promises the centroid exception.

For tests, the GrenzeUnerreichbar cases move to the new boundary. An inner gap from 1000 to 1999 still passes, and one from 1000 to 2000 is hopeless, since the check is >=. The arrangement test then stops at the first count, 1. Its TFSdIst becomes 20/1 plus 0.0001, and the MaxAbstand check goes away because that no longer holds.